The command-line front end, like the GUI and the report writers, reaches straight into the analysis engine's language table. It reads row names and masks directly, and it repeats by hand the "first row with this name" logic in more than one place. Front ends should depend only on language names, default masks and lookup by name. That way the engine's table can change without touching every caller, and the duplicate-name rule lives in one place.

Today the -l handler resolves a language with takeRow over languageTable and stores the matched row in options->languageIndex. languageNames walks languageTable and, for each row, scans the earlier rows by hand so that a name shared by several rows is listed once. The {default language} placeholder reads languageTable[0].name. All of this ties the command-line code to language_table.h, which also drags in the engine's scanners and rules. Other callers repeat the same first-row-of-a-name search: the totals code uses strcmp, and the GUI and reports index the table directly.

I'll include languages.h instead and use its name-level calls. For -l, languageNamed(value) gives the row. If it returns nothing, the handler answers refused; otherwise it stores the row and answers taken. The "auto" branch before it stays as it is. In languageNames, a row is listed only when languageNamed(languageName(row)) equals that row. This keeps the earlier rule: a shared name is listed once, at its first row, so the list order stays the same. That only holds if languageNamed returns the first matching row, so I need to confirm it does, and the totals code now relies on the same thing. Tests should check that -l with a shared name picks the first row, that an unknown name is refused, that the {languages} list shows no duplicates and still ends with auto, and that {default language} still expands to row 0's name.